On exported evidence pages, the notice under the watermark band ("<mark>: this picture does not have the SHA-256 recorded at its download") sits on a single centered line at a large size. On a page that line can be clipped or overflow. The full sentence should always be readable.

In DrawMark, after the band and mark text, the code sets a bold 14-point font. It then draws the explanatory sentence into a rectangle that is as wide as the page minus both margins. That rectangle starts at PageHeight - 1300, is 500 units tall, and uses Qt::AlignCenter with no wrapping. The sentence is long and also embeds the mark, so at that size it can run past the available width. Without word wrap, Qt simply clips it at the edges of the rect.

I'm keeping the same horizontal bounds. I'll drop the font to 11 points, turn on Qt::TextWordWrap, and align with Qt::AlignHCenter so the wrapped lines start at the top of the box. I'll also grow the box to 900 units, starting at PageHeight - 1500, so two or three lines fit. I could shrink the font further instead, but a longer mark would still overflow, and wrapping handles that case. A test should render a page with a long mark and check that the text stays inside the rectangle.